The list print preview draws the page once and scales that single drawing to whatever zoom is chosen. At some zooms, such as 150 % and 200 %, rules of the same width come out with uneven thickness. The preview should draw every rule whole and evenly at every zoom, so it matches what prints.

Today RenderPreviewPage records the sheet into a QPicture in printer pixels. pnlImagePaint then scales the painter to the panel and replays that picture. At zooms where one printer pixel covers one and a half or two screen pixels, each rule lands at a fractional position, so same-width rules can rasterise to different thicknesses. I'll stop scaling a single recording. Instead I'll draw the page directly at the panel's device pixels and cache the result in a QImage. The cache is redrawn when the page changes, tracked by a flag that RenderPreviewPage sets, or when the pixel size changes, and it takes the devicePixelRatio into account. The public PageImage accessor becomes PageImage(QSize), which returns a rendered image at the requested size.

That breaks callers that used the QPicture. In this test, I'll compare two images rendered at half the sheet size instead of comparing the picture's raw bytes. The check still needs to pin down that the image stays identical after a font-size change until the preview button is pressed.